The project's libraries sit in bare top-level namespaces such as render, cardprint and vprinter. Those short names can collide with other code linked into the same binaries, and they do not say which product they belong to. The wanted outcome is that all of the project's library code lives under a single project namespace, orvena, as the testing helpers already do. The build should stay green, and every caller should keep behaving as it does today: the card settings dialog, the command-line settings tool, the tests and the fuzzer.

Right now the card settings dialog reaches the settings API through the bare render namespace. Its constructor calls render::read_card_settings and render::describe_settings. Its accept() copies the settings into a render::CardSettings and checks only the fields whose text has changed. It runs set_setting on each of those and stops at the first error, then calls check_settings only if no error was recorded. It writes with write_card_settings only when no error was recorded, and it closes only after that write succeeds. When the render library moves into orvena::render, these unqualified references stop compiling.

I spell the names out in full as orvena::render:: at each use. I could instead put a using-directive or a namespace alias at the top of the file, but full qualification keeps each call unambiguous and matches how the other callers already write orvena::testing. The logic itself stays exactly as it is, including the early break on the first refused field and the rule that nothing is written while an error is pending.

The same rename reaches well past this dialog. The settings command's show and run functions need it, as do the end-to-end driver test (cardprint, vprinter and render), the manager preferences test and the settings fuzzer, including PDEV, kSettingsSize and take_settings. Other dialogs or files may still use bare names and need a look. No new test is needed: the existing preferences test, which stores a luminosity through the dialog, should pass with only its names requalified and shows that the dialog still reads and writes the queue's settings.